Two kinds of small documents are refused as too large for memory. Millions of lines that each replace the same one-byte section make the report grow by one record per replaced text. A section holding a long run of zeros makes the reader ask up front for room the size of the whole file. Both documents should be accepted, and both tests should run instead of being skipped.

Today `SectionLine::finishInto` appends to `document.report.replacements` every time `contents.assign` replaces a text. It also appends to `damagedBase64` whenever the name or body decoder skipped bytes or left incomplete groups, and it keeps a parallel `std::vector<bool> validUtf8` in `State`. The document itself stays one tiny section, but with four million replacements of the same name the records alone exhaust the memory limit. Capping the list would throw information away. I would rather route all of this per-line bookkeeping through a `detail::ReportBuilder` that can fold repeats of the same section into counts. `finishInto` then passes it the section index, the name, the name and body damage, the UTF-8 verdict and the replaced text, if there is one. The index is `indexOf(nameForReport)` on a replacement and `contents.size() - 1` for a new section. `finish` will probably have to turn the builder's state into the final report.

The zero-run fault is separate. The up-front reservation sized by the whole file has to fall back to growing the text as it is decoded instead of refusing the document, and that code still needs a look. With both fixes in place, the `GTEST_SKIP` lines for these two known faults can go. The tests keep their AddressSanitizer skip, and under the address-space limit they should show that each document is accepted.